The probe that launches the program and reports on its main window only says whether the application has any window icon at all. A wrong, blurry or placeholder icon would still pass. I want the probe to check that the window icon, at each standard size, matches the theme icon the package installs under the configured icon directory and icon name, pixel for pixel. If it does not match, the probe should report which sizes differ, so packaging mistakes in the icon set show up in tests.

Right now `Watch` prints `icon=` as "yes" or "no" based only on `QApplication::windowIcon().isNull()`. That cannot tell a correct icon from any other icon. I will move the check into a helper that reads the installed theme icon for each size and compares it with what the application's icon renders at that size. The installed icon lives at `<n>x<n>/apps/<name>.png` under a directory taken from the environment, with `PROBE_ICON_DIR` for the root and `PROBE_ICON_NAME` for the name. The probe is launched from outside, so the test harness chooses where the icons are, and no path is hard-coded. The header comment has to describe the new meaning of `icon=`.

For each size in 16, 32, 48, 64, 128 and 256, I load the PNG into a `QImage` and take `icon.pixmap(QSize(size, size)).toImage()`. Before comparing, I convert both to `Format_ARGB32_Premultiplied`. A PNG loaded from disk and a pixmap converted to an image can end up in different formats even when the pixels are the same, and `QImage` equality also looks at format. A missing or unreadable file produces a null image, and that counts as a difference. Unset environment variables therefore give "differs at" every size instead of a false pass. A null window icon still gets its own answer, "none".

One edge case: `pixmap()` can return a smaller image when the icon has no large enough source. The size mismatch makes the comparison fail, which is what I want. The output is "same", or "differs at " followed by the failing sizes separated by spaces, so a test can assert "same". It can also assert a specific failure list when the icon set is deliberately incomplete. The test that drives the probe probably needs to set both environment variables and expect "same" instead of "yes".